When a download is checked against a checksum the user gave, the result shows only in the downloads list and is then lost. The file's info record keeps nothing about the expected checksum or about whether and when the file matched. A file that was verified once and later downloaded again without a check still looks as trustworthy as before. Copying or moving a record to another folder would also drop any such note. The record should keep what the file was checked against and when it matched, lose that "matched" note when a new unchecked download replaces the file, and carry both with the record when it is copied or moved.

The records header today lists Incomplete as its last key. The only per-download state it persists is the Incomplete mark, written through markIncomplete and clearIncomplete. copyRecord copies a fixed set of keys into the target record, filling in the readers' defaults for any that are absent, and with `move` it then erases the source record. Nothing in the record says what a file was checked against. I want two keys. kChecksum holds the checksum in its stored form, "sha256:<hex>". kVerified holds the short date and time of the match, written with formatShortDateTime.

There are two writers. saveChecksumCheck sets Checksum and either sets Verified or removes it, all in one IniFile::update, so the record never shows a new Checksum paired with an old Verified. forgetVerification removes only Verified and leaves Checksum as a note of what was expected. I keep Verified absent instead of storing a "no" value. That way "did not match" and "re-downloaded without a check" read the same: nothing vouches for the file. The download list decides which writer to call. It writes on completion, or on a failure that the check itself caused. With no algorithm in the outcome it calls forgetVerification. Otherwise it parses the user's checksum and stores checksumText of it.

In copyRecord, Checksum and Verified should not get invented defaults. When the source has them they are copied. When the source lacks them and the target is a different file, they are removed from the target, so stale keys there do not survive under a copied record. When source and target are the same file, nothing is removed, because that would erase the keys we are "copying". I will compute that same-file test once and reuse it for the existing guard on erasing the moved record. The header comments for the key list and for copyRecord need updating to match.

Tests should pin down several cases. Each writer leaves the record's other keys untouched. Record names are matched case-insensitively, for example "SETUP.EXE" against "setup.exe". A mismatch removes an earlier Verified but keeps Checksum. Copying or moving a record carries both keys and clears stale ones in the target. Copying a record onto itself keeps them. In the list tests, cover a right sha256, a bare md5, a wrong md5 that leaves the file incomplete, and an unchecked re-download that drops the earlier Verified.